When I straighten a page from its lines (upright correction) and then use Apply Placement to All, the other pages don't receive that straightening. When I move to another page, it doesn't show its own upright setting either. Straightening from lines should count as part of a page's placement, the same way the page's corner points and spread page already do. That way one correction can be given to the whole stack.

Today TPageStack::ApplyTo copies the placement part of the source recipe to the other pages: Markers, Model, SpreadPage, the aspect fields and so on. It does not copy Upright, Guides or UprightCrop, so those stay as each page had them. I'll copy all three in the placement branch. Guides go along with the mode, because copying the mode without its guide lines would leave a correction that doesn't match. They belong in placement rather than output, since they describe where the photo sits. The window side needs the same fix. showPageRecipePlacement should load the page's upright mode, guides and crop flag into the shown state. It should use -1 when Upright is empty, so that "none" also counts as a placement.

In the unit test that checks each apply part carries only its own fields, I'll give the source page Upright = Vertical and UprightCrop = false. The test then expects the target to have Vertical only when placement is applied. It also expects UprightCrop to be false exactly when placement is applied, which presumes the crop flag defaults to true on the other pages. That default is worth checking.